On Linux no browser answers over DDE, so opening a URL from the bookmarks window does not reach the browser. Instead, the browser is started on a plain page and the URL waits forever. URLs should open in the configured browser, with any post data reported as dropped rather than silently lost.

Today TBrowserConversation only knows how to talk DDE. When GetBrowserWindowInfo fails, TAutoForm::OpenURL sets PlainBrowserStart, starts the browser and parks the URL on the URL timer, hoping a browser will eventually answer. On Linux none ever does, so the URL is never delivered. I want a second route on the conversation: a settable URL command that gets the normalised URL (port 80 taken out, the same NormalizeUrl form the DDE item uses). The wiring lives with the program windows, which hand it the browser's own command-line open. I keep it as an injected function rather than having the conversation run a process itself. That way the conversation stays free of browser-location logic, and tests can substitute the command.

OpenUrlByCommand returns false when no command is set or the command answers false. That lets OpenURL fall back to the existing start-and-wait path. A browser command line cannot carry post data, so when there is post data I print a line to standard error naming the URL instead of failing. OpenURL must also forget any waiting URL and stop the timer once a URL is opened by either route. Tests should cover three cases: the command receiving the normalised URL, the fallback when the command is absent or fails, and the timer stopping.